Uninstalling while a shared system file is still open in a running program leaves that file behind with nothing recording it. Its use count is deleted anyway, and Setup.ini and the uninstall key are removed too, so no later uninstall can ever delete it. When a shared file's last use cannot be deleted, its use should stay recorded, along with everything needed to uninstall again. A second uninstall should then remove the file once it is free, without lowering any other shared file's count twice.

Today, when a shared file's count is above 1, the removal writes count minus one and treats the file as handled. It never checks whether that write worked, because WriteSharedCount and DeleteSharedCount return void. At count 1 it tries DeleteFile and then calls DeleteSharedCount whatever the result. A file that is held open therefore loses its count, and afterwards SetupInfoAndFolder deletes Setup.ini and RegistryEntry deletes the uninstall key. Nothing is left to drive a retry. So I make both count calls on IRemovalOs return bool, and I add an Exists query. With it, a failed delete of a file that is still there (held open) can be told apart from one that is already gone. Only the first keeps its count. For the second I still drop the count, since there is nothing to keep.

When a use is kept, I set a flag that skips removing Setup.ini and the uninstall key. Keeping Setup.ini creates a new problem: the other shared files it lists were already lowered in this run, so the next run would lower them again. I could defer every lowering until the end, but restoring is simpler. I record each lowered path with its old count and write those values back after the file loop if a use was kept. Any write that fails counts as a file not removed. A failed lowering also returns false instead of reporting success. The test should pin down several things: the held file keeps count 1 and the other shared file is back at 2; the already-gone file's count is erased; Setup.ini, the held file and the shared file all remain; nFiles is 2 and nFolders is 1. The in-memory OS needs a lock switch that makes count writes and deletions fail.